Two things are off in the menus. The choose-player page shows empty bars for unused profile slots. The credits page still labels the graphics driver as "DirectX Version: " although the driver is not DirectX. Unused slots should be hidden, and the credits line should say "Renderer: ".

In the menu-page tests, the choose-player check already requires that each player's button and its delete button share an `enabled` state, and that a slot is enabled exactly when it has a name. Nothing yet covers visibility, so an empty slot can still be drawn as a blank bar. I am adding checks that `visible` equals the player's `enabled` on both widgets. The page-building code probably needs to set visibility wherever it sets `enabled` for each of the six slots, and that still needs a look.

The credits builder in tGUI::buildMenuPages fills the second gadget-757 textbox with "DirectX Version: " plus graphicsDriverName. I am changing that prefix to "Renderer: ". The test that collects both version lines then checks for the "Renderer: " prefix with rfind at position 0. The first line, "first", and the slider scope check stay as they are.